The combine planner splits the memory budget as if each output of a pass costs only its block. It ignores what else the work holds per output: its own bytes for that output, and the prepared region factors for a batch. As a result, plans can run past the memory budget, especially with many outputs or small blocks. The plan should count everything held per output, and callers should be able to say how much extra they hold per output.

Today PlanCombine turns the budget into a block count, budgetBlocks = memoryBudget / block. It sets aside 2 * kMinBatch blocks for the two batches and gives the rest to outputs at one block each. The remaining blocks, left / 2, become the batch size, clamped to kMaxBatchBlocks. Outputs also carry other memory: whatever the caller keeps per output (its factors, say), plus up to kMaxBatchBlocks galois16::RegionFactor entries prepared for a batch. None of that is counted, so outputsPerPass can be too large and the budget overrun. That matters most when the block is small next to those per-output costs.

I'll add bytesPerOutput to CombineShape (default 0) and work in bytes rather than blocks. The per-output cost is block + bytesPerOutput + kMaxBatchBlocks * sizeof(RegionFactor). Outputs get (budget − reserved) / perOutput, at least 1, where reserved is the two minimum batches. The batch size comes from the budget left after outputsPerPass * perOutput, divided by block and by 2, with the same clamps. A single block-count conversion would lose the sub-block remainders, and the per-output costs are not block multiples. The edge cases keep their old guards: a budget below the reservation still gives one output per pass and a batch of at least one block, and the batch is still capped by sources. Callers that know their per-output bytes need to fill in the new field. Tests should pin that a nonzero bytesPerOutput raises the number of passes, and that outputsPerPass * perOutput plus the two batches stays within the budget whenever the budget allows more than the minimum.